A test can ask the simulated Windows layer to fail a call by giving its name, but nothing checks that name. If it is misspelled, or names a call the simulation does not implement, the fault is stored and never fires. The test then runs the success path and may pass while proving nothing. I want arming a fault for a name that no simulated call can take to fail loudly at once. Every simulated call that can take a fault, including the environment-variable calls, should count as known. Faults on real names should behave as they do now.

Today each simulated entry point, such as GetEnvironmentVariableA, GetEnvironmentVariableW, SetEnvironmentVariableW, GetEnvironmentStringsW and GetEnvironmentStrings, repeats its own name as a string literal twice. One copy goes to sim::record and one to sim::take_fault. On the other side, sim::fail_call just pushes a fault with whatever name the test hands it. take_fault bumps world().call_counts for the name and returns the first fault whose name and occurrence match. Nothing ties the names tests use to the names the calls look up, so a typo on either side is silent.

The fix is for the simulation to know, before any test runs, which names can take faults. Keeping a hand-written list in the sim core would drift as calls are added. So I'll give each call a static sim::service object built from its name at namespace scope. The service constructor inserts the name into a registry. take_fault then takes the service rather than a loose string, and fail_call throws std::invalid_argument when the name is not registered. Checking inside take_fault instead would be too late, because a bad name never reaches it. Having record and take_fault both read the service's name field means each call spells its name once, next to its definition.

Static initialization order matters here. The service objects live in several translation units and run before main in an unspecified order. If the registry were a namespace-scope set, it might not be built yet when they insert into it. A function-local static set in service_names() avoids that problem. Tests call fail_call from inside main, so by then every service in the linked binary is registered. Fault counting and matching still key on the plain name through call_counts and fault::name, so occurrence numbering should stay the same.

Every call site must move over, not just this file. That includes the code-page and string-comparison calls, the current-directory and file-attribute calls, CreateFileA and CreateFileW (which now share one helper taking the service), and HeapCreate. Changing the take_fault signature should make the compiler point out any call site I miss. One thing needs a look, though: if the service constructor from const char* is not explicit, a leftover string literal would quietly build a temporary service and register it at call time. That would hide the miss and weaken the check, so I'll make sure the declaration in the header is explicit.

Tests should cover three things. First, fail_call with a misspelled or unknown name throws invalid_argument and stores no fault. Second, a registered name such as "GetEnvironmentVariableA" is still accepted, and the call returns the fault's result and sets its error. Third, an occurrence-specific fault still fires only on the matching call count. It is also worth arming a fault for each of the five environment calls here, to confirm each one registered under exactly the name that tests use.